The test support code can report open handles and resident memory for the process, but nothing about how much memory the process has committed, how much of the heap is in use, or how fragmented the address space is. We need to show that a host which loads the library, reads a model, and unloads it again and again gets all of that memory back, and that a small model does not tie up a large block. Resident size is too noisy for that. These queries should work on Windows, and the Linux build should still compile and give answers that mean something.

Today the process-resources helpers offer openHandleCount and residentBytes, and each has a Windows version and a POSIX version. Resident bytes follow the working set, and the working set goes up and down with paging, so it cannot tell whether an unloaded library left memory behind. I want three more queries alongside the existing ones: committedBytes, heapBytesInUse and largestFreeBlock.

On Windows, committedBytes and largestFreeBlock both have to cover the whole address space. I will write one small templated walker in an anonymous namespace that calls VirtualQuery from address zero and steps by BaseAddress plus RegionSize. It stops when VirtualQuery fails, and it also stops if the next address does not move forward, which guards against wrapping past the top. committedBytes adds up the regions that are both MEM_COMMIT and MEM_PRIVATE. Leaving out image and mapped regions means the DLL's own mapped code does not hide what its allocations leak. largestFreeBlock keeps the largest MEM_FREE region. heapBytesInUse goes through the process heaps that GetProcessHeaps returns, using a fixed array of 256. The loop is bounded by both the returned count and 256, because the call can report more heaps than the buffer holds. Each heap is locked while HeapWalk adds up the entries marked busy, and a heap that fails HeapLock is skipped.

On Linux I will read the VmData line from /proc/self/status and convert kB to bytes. If the file cannot be opened or the line is missing, the result is 0. heapBytesInUse uses mallinfo2().uordblks, which needs malloc.h and a glibc new enough to have mallinfo2; that is probably worth checking on any non-glibc targets. largestFreeBlock simply returns 0 there, because there is no cheap equivalent.

The new unload-cycle test relies on committedBytes. One check is that a cube held in memory adds well under 2 MiB. The other is that ten load, read and FreeLibrary cycles add no committed memory or handles beyond the two handles and some 18 KB per cycle that the threading runtime keeps. The tests should pin down both of those results, and they should also make sure the library copy is really unloaded after each cycle.